Connecting Claude Code's status line hangs the app when `~/.claude/settings.json` is a FIFO or device that nobody writes to. The install reads the settings with an ordinary blocking read on the main thread. The background activity scan, which checks whether the status line is set up, can get stuck the same way. Connecting should never freeze the interface. It should fail with a clear message saying the settings are not a regular file, and the scan should simply report the status line as not set up. The tests should cover this, including on the hub's `ai.connectClaude` action.

Today `readSettings` in the Claude bridge resolves the link target, checks `QFileInfo::exists`, and rejects only a folder. Anything else goes to `QFile::open` and `readAll`. For a FIFO with no writer, `open` blocks, and so does the read. The service's `connectClaude` returns its `Result<QString>` synchronously, so this all happens on the caller's thread, which is the main thread. The existing test calls `service.connectClaude()` directly, and the hub test calls `time.advance(0)` once and expects a reply straight away.

I want the settings read to go through the bounded regular-file reader (`readRegularFile` with `FollowToRegularFile` and `ClaudeStatusBridge::settingsSizeLimit`). That reader refuses non-regular files without opening them for a blocking read, and it caps the size. Its error message carries a path prefix, so I keep only the system's words after the closing quote. I replace that with "it is a folder" or "it is not a regular file" when the target exists but is not a regular file. A missing target, not a dangling link, still means empty settings. An oversized file gets its own "larger than N MB" message. I am also making `connectClaude` take a callback and answer on a later turn instead of returning. The main thread should not do file work even for ordinary files. The scan presumably shares the same reader and should then treat an unreadable file as not installed. That part still needs a look in the scan code. I prefer this to adding a timeout around `QFile::open`, because a timed-out blocking open still ties up a thread.

In the test fixture I add a `connectClaude()` helper. It starts the install, expects no answer from inside the call, waits with `waitUntil`, and returns a "no answer" error if the wait runs out. The existing install and "not a JSON object" cases use the helper. The hub test now advances time inside `waitUntil`, because the reply arrives asynchronously. `<sys/stat.h>` is needed for `mkfifo`.

The new test case removes the settings file and makes a FIFO in its place with mode 0600. It then checks that the install fails with exactly "Claude Code settings couldn't be read: it is not a regular file". It also checks that after a refresh, `claudeStatusLine` reads false. The earlier assertion `changes == 2` should still hold before the FIFO step. The test finishing at all, rather than hanging, is the main point it pins down.